Several user-facing error messages in the servings-estimate code are hard-coded English string literals. One of them, "Add at least one ingredient.", is also written in more than one place. These texts should come from one shared place so they stay consistent and can be translated, matching the rest of the app's messages.

In estimate_servings_from_ingredients, two English strings are built inline with QStringLiteral. One is thrown as NumberTooLargeError when the summed cup volume is not finite. The other is thrown as InputError when total_cups is not above zero and no ingredient used a measurable volume unit. The same pattern appears in the amount parsers and in the scaled-output builder. Literals like these are scattered, can't be translated, and drift apart when edited. The "Add at least one ingredient." text already exists twice, once through tr() in the app and once as a literal.

I'll put these texts behind named accessors in a shared rule_messages header. Here that means volume_too_large and no_measurable_volume. I'm not wrapping each call site in tr() because this module is not a QObject, and the same text is needed in several layers. The exception types and conditions stay the same. Only where the text comes from changes. The header itself, its implementation, and the build files still need to be added. A test should check that each error path still throws the same exception type, and that the message is not empty and matches the old wording in an untranslated run.